The POSIX shared-memory class and the test helpers around it do not follow the project's naming convention for member functions. Public methods like CreateMapping, MapView and CloseMapping begin with a capital letter. Others begin in lowercase: the object-name and fallback-path helpers, the private release routine, the test block-name accessors, and the temp config home accessors. Code that calls across these classes reads unevenly, and newcomers cannot tell which style to copy. Every member function should use the capitalized style, with no change in behaviour, so the naming is consistent throughout.

In PosixSharedMemory, the interface overrides already use capitals: CreateMapping, MapView, UnmapView and CloseMapping. Three members do not. The static helpers objectName and fallbackPath start in lowercase, and so does the private release(const Block&). objectName turns slashes into underscores and adds a leading slash and the effective uid. fallbackPath joins the private instance folder with that object name and adds ".block", or returns "" when there is no folder. release is the routine the destructor and CloseMapping use to let the last holder remove the block. The inconsistency is only in spelling. I will rename these to ObjectName, FallbackPath and Release, and change nothing else.

A rename has to reach every caller. Inside this file that means the destructor loop, FallbackPath's own call to ObjectName, and both uses in CreateMapping (building the Block and the fprintf warning). CloseMapping also needs updating. The header declarations must change to match. ObjectName is public and static, so tests call it directly. The race test's BlockName helper calls it, and the program test's Sandbox destructor calls it to unlink a block left behind. While I am in those helpers, I will give them the same treatment. BlockName's object, name and word become Object, Name and Word. TempConfigHome's configDir, writeSettings, readSettings, settingsPath and root become capitalized too. That last rename means its own definition and any other callers probably need a look as well.

I am not adding lowercase aliases or compatibility shims. These are internal names, and keeping both spellings would defeat the point. No test needs new assertions. The existing race, umask-permission, foreign-object and program tests already call these names, so they should build and pass unchanged apart from the renamed calls. That also confirms the object name, fallback path and last-holder cleanup behave exactly as before.